When a window or dialog procedure catches an exception, the failure is swallowed without a trace. The handler ends quietly and the developer has nothing to go on. The boundary should report which boundary caught it, the HRESULT, and the exception's message in the debugger output.

Today WindowBase::WindowProc and DialogBase::DialogProc wrap the message handler in catch (...), call HResultFromCaughtException(), and throw its result away. That is correct: a failed handler must not end the message loop. But at these boundaries nothing is handed on, so the failure vanishes. I want a sibling of HResultFromCaughtException that computes the same HRESULT and then writes one OutputDebugStringW line. The line names the boundary, gives the code as 0x%08lX, and adds the what() text when the exception is a std::exception. The function returns the HRESULT, so callers can use it wherever they now call the plain version.

To get what() I rethrow inside the function and catch std::exception, falling back to a fixed "not a standard exception" string. Like HResultFromCaughtException, it is only valid inside a catch block, and the header comment should say so. The text is narrow, so it goes through %hs, and the 256-wchar buffer truncates long messages via swprintf's size. Boundaries that hand the HRESULT back to a caller keep the untraced variant. A test would throw an HResultError and a std::bad_alloc inside a catch block and check the returned codes match HResultFromCaughtException.